The command-line tool can add a new disk to a catalogue, but it cannot refresh a disk that is already catalogued. When files are added to or removed from a disk's folder, the only way to bring the catalogue up to date is to add the disk again as a second, duplicate entry. Users want a `qrvtool update CATALOG DISK FOLDER` command that finds the disk by its name and walks its folder again. It should report how many files were found, new, changed, removed, unchanged and without facts. It should refuse, without touching the catalogue, when no disk has that name or when more than one does.

Today the tool's scan path knows only `add`. Its parser takes CATALOG FOLDER NAME, and its usage text and the options struct are written for that command alone. To support `update` I want to share this parsing with a second command whose positionals come in a different order: catalogue, then disk name, then folder. I will keep the typed name alongside the Windows-1251 one, because the error messages should quote the name as the user gave it. On the scan side, thumbnails of unchanged files should be carried over instead of rendered again, so that files left alone cost nothing. That is why file access needs a stat that reports size and modification time. On the POSIX side it has to match what fstat reports after open, so that the two stamps compare equal. The test fakes need the same stat.

I will not pick the first disk that bears the name. A catalogue can hold two disks with the same name, as a second `add` shows. Updating one of them silently would change the wrong disk half the time. So when the name matches several disks, the command refuses with a message saying how many disks bear it and asking for a rename. When it matches none, the message says no disk has that name. Both cases fail with the bad-catalogue exit status.

The end-to-end test runs the real program. It adds a disk with a.jpg and b.png, removes b.png and adds c.jpg, then updates. The output must read found 2, new 1, changed 0, removed 1, unchanged 1 and without_facts 0, and afterwards the index must hold one disk with two thumbnails, one of them a.jpg. Then a second disk named "D" is added. Updating "D" and updating "E" must each fail with the right message, and the catalogue must stay byte-for-byte the same.